The session tests check the messages the session tells or asks the user in a clumsy, piecemeal way. They assert the count, then compare single fields of single entries, and use text.find against npos for partial text. When such a check fails, the output shows one field and hides the rest, so it is hard to see what was actually said. The sending test also keeps two separate branches that repeat most of their checks. I want each expectation about told and asked messages to read as one statement and to print the whole list on failure.

Today the tests inspect m_view.told and m_view.asked by hand. A typical check asserts told.size() equals 1u, then compares told[0].caption with a string. For asked, whose entries are pairs of a SessionMessage and an AnswerButtons value, the tests compare asked[i].first.caption, asked[i].first.text and asked[i].second one at a time. Partial text is checked with find and npos. Only the sending test streams the text on failure; the others give a bare mismatch with no context.

gMock already has what these checks need. ElementsAre fixes the count and the content in one assertion, Pair covers the message and the buttons, and HasSubstr replaces the find calls. What gMock lacks is a short way to say "a message with this kind, caption and text." That belongs in the shared test fixture header, next to the fake queue, because other session test files will probably want it too. I'll write a small template, IsMessage, that combines three Field matchers with AllOf, one each for kind, caption and text. Each argument can be a plain value, `_`, or another matcher such as HasSubstr. The header then has to include gmock/gmock.h. In this file I'll add using-declarations for `_`, ElementsAre, HasSubstr and Pair.

There are a few edge cases. Where the old test checked only asked[0] out of two entries, the new form must still pin the count: ElementsAre takes a second `_`, so it stays exact without claiming anything about the second question. Where a check compared told[0].caption and told[1].caption joined with "/", the new form states both in order, which is clearer. The Delete test used asked[1] without a size check. I'll keep it as a Pair match on that one element instead of forcing the whole list, so it doesn't pin the first, declined question more than before.

The parameterised sending test is the bigger rewrite. It currently has an early-return branch for success and a separate block for failure, and the two mirror each other. I'll compute a bool, sent, which is true when caption is null. Then each observable gets one expectation whose expected value depends on sent: the queue, the sent list, whether the current wave exists (!sent && recorded), whether the sent wave exists (sent || sentNameTaken), and the current name. Only the told check needs a real if/else. Either the list is empty, or ElementsAre holds one IsMessage with the caption and HasSubstr(textPart). The checks that only make sense after a send stay inside an if (sent) block: the notes file contents, the "Sent" status, and the remaining names. This keeps every original assertion and removes the duplication.

Queued{} and Names{} in the ternaries need the braces to produce the right type. The existing Queued and Names aliases already make both branches the same type, so these compile cleanly. sentWave also has to be defined before its first use in the shared block.

The behaviour under test does not change. The rewritten tests should pass exactly where the old ones did, with the same captions, texts, kinds and buttons pinned. Apart from a send now also checking that the sent wave exists, the one difference is that a failure now prints the full list of messages instead of a single field.